Rectify always succeeds even when grid points miss the accuracy tolerance, so scripts cannot tell a failed sheet from a good one. Users want an opt-in `--fail-over-tolerance` that makes rectify exit 3 when a residual exceeds `--tolerance-mm`. The image should still be written and the verdict still printed. Also, an explicit `--scale` that contradicts the sheet number should be rejected up front with a clear reason.

Today the Job struct in this header carries toleranceMm and printAccuracy, but nothing decides the exit status from the verdict. Rectify always returns success once the image is written. I'll add a failOverTolerance flag, default false, to Job, so the runner can exit 3 when a point's residual is over the tolerance. The file is still written either way. Keeping it off by default leaves existing scripts alone. Where the verdict is turned into the exit code still needs a look.

A scale given with --scale can contradict the sheet's own scale, as in 25000 against a 1:50 000 sheet such as J50D001001. I'll declare ScaleConflict(job), which returns a readable reason or an empty string, so the command setup can report it as a usage error before any work starts. The extract setup will use it this way too. The rectify setup repeats the TIFF layout options inline. I'll move those into AddLayoutOptions(CLI::App&, Job&). That needs only a forward declaration of CLI::App here, not the CLI11 header. Tests should pin down three things: exit 3 only with the flag set and a residual over the tolerance, the image still written in that case, and the exact conflict message.